The main window lets you pick an output format, but it cannot choose a conversion profile, and it never shows which parameter boxes a choice actually uses. The boxes a format or profile ignores should be greyed out, with a tooltip explaining why. A profile's quality step needs its own box. While a batch runs, every box should be locked, including the format box. Without this, people edit values that have no effect.

Right now SettingsBinder only fills the boxes and loads a format's preset when the format list changes. Nothing enables or disables the boxes, and it has no quality box. Its helpers showText and selectionIndex sit in an anonymous namespace, so the new profile chooser cannot reuse them to show values and read the selection. I'll make those two static members. I'll add an optional quality pointer to SettingsBoxes, defaulting to nullptr, so existing callers that build the struct don't break.

Two things can disable a box: the used set from the format or profile, and the batch lock. Toggling them separately would let one state overwrite the other. So I'll store m_used, m_unusedTip and m_locked, and have one applyEnabled recompute every box. The format box depends only on the lock. Every other box is enabled when it is used and not locked, and gets the tip only when it is unused. applyEnabled must skip null boxes. m_used starts as UsedBoxes(OutputFormat::Rmvb), which still needs a look against the startup format. Tests should pin four things: locking and then unlocking restores exactly the used set, unused boxes carry the tip, used boxes have an empty tooltip, and a missing quality box is harmless.